The name and password entry points in the SDK each carry their own copy of the same plain-text check: no C0 control character and no DEL. The login path also builds its own local struct to wipe the password. The base library already wipes secrets, and these copies can drift apart. The check should live in one place and the wipe should use the shared base helper. Behaviour must stay the same: bad input still returns DSC_E_BAD_PARAM, and the password is still wiped on every way out.

Today dsc_SetName and dsc_Login each loop over request.text and reject any byte below 0x20 (compared as unsigned char) or equal to 0x7F, returning DSC_E_BAD_PARAM. dsc_Login also declares a local WipeOnReturn struct whose destructor calls explicit_bzero on the string's data. That is a second way of wiping, separate from the base wipe(). The base Secret header is gaining a WipeOnExit template that wipes a container's bytes through wipe() when the scope ends, so the local struct is no longer needed.

I'll pull the loop into an anonymous-namespace helper, hasControlCharacter, next to validInterface, with a comment stating the rule. Both calls turn into one if. In dsc_Login I replace the struct with a const vkr::base::WipeOnExit on request.text and include base/Secret.h. The guard is still constructed before the check. That keeps the early BAD_PARAM return wiping the text, which is the point of the existing comment about "every way out". WipeOnExit's byte count, size() times the element size, comes to size() for a std::string, so the wiped range stays the same. I'm keeping a free function rather than a validator class because two call sites with a one-line rule don't call for more.

The edge cases stay as they are: an empty string passes, and bytes at or above 0x80 pass because of the unsigned cast. The tests should cover SetName and Login rejecting a tab, a newline and 0x7F, and accepting ordinary text. A base test should check that WipeOnExit zeroes a string's bytes when it leaves scope.